Checking a large mailbox is slow. The POP3 session sends one TOP, waits for its whole answer, and only then sends the next, so each message costs a full round trip to the server. When the server says it accepts pipelined commands, the client should keep several TOP commands in flight. Servers that do not say so should be handled exactly as now. Every message must still be read in order. Pressing "&Next Account" while those answers are still arriving must end the dialogue cleanly, with no error.

The session now goes USER, PASS, STAT, then UIDL, then one TOP per message, then QUIT. A new TOP is sent only after the answer to the previous one is complete. The test harness depends on that lock-step. Dialogue's handler for sendLine replaces pending with the answer to the line just sent. If the session sent two commands before any reply was fed back, the first answer would be lost. So before the session changes, the harness has to add to pending rather than overwrite it. Then any number of commands sent ahead have their answers queued in order.

To know whether pipelining is allowed, the session has to ask the server for its capabilities. I send CAPA right after STAT, but only when STAT reports more than one message. With one message there is nothing to overlap, and with none there is nothing to read, so the extra round trip would be wasted. A deletion run also skips CAPA and keeps its STAT, UIDL, DELE sequence, so DeletionFindsTheMarkedMessagesByUniqueId needs no change. The capability answer is a multi-line listing, just like UIDL's. The line handling for the two can be shared, and the flag for being inside a listing should no longer refer to UIDL only. I only pipeline when the server advertises it. Sending commands ahead to every server would be simpler, but a server that never offered it may well stall or misread them. The number of commands kept in flight is a fixed constant, so there is a bound on how far ahead the client gets and on how much unread reply data can pile up.

Quit is the subtle case. Today it just sets QuitSent and sends QUIT. With several TOPs outstanding, their answers reach us before the +OK to QUIT. Those lines would be read as status lines, and the first body line would count as a failure. So when Quit is called in TopSent, I work out how many answers are still owed from the number of TOPs sent and the current message. While in QuitSent with answers owed, OnData keeps feeding the TOP response parser and drops each completed answer. Only after that does the QUIT reply close the dialogue. The answer parser now reads every byte of many more messages in a row. So I also look for the line ends where the terminating "." can appear with a plain byte search.

The test helper server() needs to answer CAPA. It also needs a switch to leave PIPELINING out, so both paths can be exercised. Expected command lists for mailboxes of three messages gain CAPA after STAT. That covers ChecksEveryMessageWithTopAndTheConfiguredLines and ARefusedTopSkipsOnlyThatMessage. The scripted server used by the socket-level check test needs the same CAPA answer.

One new test fills a box with 40 messages. For each TOP, it records how many rows were already in the list when the TOP went out. With pipelining, TOP n should go out once max(0, n − the in-flight limit) rows have been read. Without it, TOP n should go out after n − 1 rows. Chunk sizes of 3, 100 and 1 << 20 check that splitting the replies makes no difference. The test also checks that every row has its index and subject, and that QUIT comes last.

For the quit case, the harness needs a hook that runs before each reply is fed. It is a no-op by default. In the test, the hook calls Quit once "TOP 1 20" has been sent. The test then expects exactly the in-flight limit of TOPs plus QUIT from that point on. It also expects the session to be closed, no errors, and the state still QuitSent.